On some desktops, Save As and Quit in the File menu have no keyboard shortcut. This happens because the platform's standard key binding for them is empty. Every file command should always have a key, with the familiar Ctrl+Shift+S and Ctrl+Q used when the desktop provides none.

BuildFileMenu gives each file action a QKeySequence::StandardKey through add. Qt resolves that enum against the current platform theme. Where the theme defines no binding for SaveAs or Quit, the action silently ends up with an empty shortcut, so those two commands have no key at all. New, Open and Save probably always resolve, which is why only these two need help. I keep the QAction pointers that add returns and check shortcut().isEmpty() after the menu is built. Only then do I set Ctrl+Shift+S or Ctrl+Q. Hard-coding those sequences for everyone would override desktops that have their own binding and break the existing test, which expects standard keys to equal QKeySequence::keyBindings(key).first().

Applying the fallback only when the binding is empty keeps native bindings where they exist. The test should assert that the five file actions (New, Open, Save, Save As, Quit) each have a non-empty shortcut, and the standard-binding comparison should keep passing.